The 5000-row segment-km to lat/lon benchmark counts a one-time cost in its timings: the first conversion also converts the inventory and all-versions databases. That skews the result. It should measure only the steady-state conversion, so changes to the nearest-location search show up clearly.

Today BM_SegKm_to_LatLon_5000Rows sets the column letters and then enters its loop. In each iteration it pauses timing, copies the workbook over the book, and then runs cmdSegKmtoLatLon_Click. The very first click also converts the inventory and all-versions databases into their cached copies, probably along with building indexes such as the expression index that the nearest-location search now relies on. That conversion runs while the timer is on, and it can't be split out from inside the click, so PauseTiming doesn't help. The simplest fix is one untimed warm-up before the loop: copy the workbook and run the click once. That leaves the per-iteration reset and the work being timed unchanged.

The warm-up writes into the book, but each iteration still recopies the workbook before it runs, so iterations stay identical. I also add an explicit include of <cmath>. The benchmark should show iterations of similar length, with no first-run outlier.